Fallible operations such as atomic file writes, draft saves, taxon-count updates, trash moves and settings writes each report failure their own way. Some return an optional German message where "has a value" means failure, and some return a bool with a reason passed back through a pointer. That is easy to misread. Every call site should read the same way, so that each failure, with its reason, either gets handled or is plainly ignored on purpose.

In RecordKeeper, writeFileAtomically and draft_->write() return a value that is set when the write failed. So write() tests "if (const auto failure = ...)" and throws with *failure. mayClose() treats an empty result as success, which inverts the usual truth sense. writeDraft() and startFrom() just drop the result. Elsewhere, TaxonUse::add/reset and RecordFolder::moveToTrash follow the same optional convention, and AppSettings writers use a bool plus a QString* out-parameter. I'm moving them all to one Outcome<> type. Its success or failure is read with a truth test, and the failure text comes from reason(). This way "if (!written)" means failure everywhere. I prefer this to adding more out-parameters or keeping std::optional, because it reads the right way round and works naturally with if-with-initializer.

The draft writer and writeFileAtomically probably need to return Outcome<> as well. Those definitions still need a look. Where a failure is deliberately ignored, as in writeDraft, startFrom and TaxonEntry::recordSaved, I cast to void. That keeps the intent visible, and probably also keeps compilers quiet if the type is marked nodiscard. The German messages and the throw in write() must stay word for word the same. mayClose must still return true at once when no draft is pending or failed, or when the last draft write succeeds, and otherwise ask the user. Tests should check that a failing write carries its reason through unchanged, that success reads as true, and that a failed settings write still surfaces the path and reason in the warning.